Every writing command does a full dry run before it writes, even when none of its output files exists yet and there is nothing to ask the user about. That doubles the work for no benefit. When the outputs are known and all are absent, the command should write straight away. A file that appears at a target in the meantime must not be silently replaced. Separately, on machines with two processors or fewer, the window stalls while painting during long operations, and it should stay responsive.

Today OperationState carries only the phase, refusal and byte counters, and LongOperation::start takes the file system, the estimate, the work and a done callback. Every writer a CancellableFileSystem hands out may replace whatever is at its target. That is fine after a dry run has asked the user. But if I skip the dry run because no output existed, a file could appear at a target before commit and be overwritten without asking. So I want start to take a per-operation choice, an enum Targets with MayReplace as the default so existing callers keep working. It is recorded as keepExisting in the state. createWriter then calls refuseReplace on each inner writer, and CancellableWriter forwards refuseReplace, replaceRefused and the other writer hooks. The command then fails instead of replacing. Form1 passes KeepExisting when it leaves the dry run out.

The second thread comes from CancellableReader::twin. I'll make it return null unless QThread::idealThreadCount() is greater than 2. With two processors, the operation's two readers starve the paint engine's helpers, which the GUI thread waits on. A test should pin down that a KeepExisting operation fails, rather than replacing, when a target file exists at commit. It should also check that twin() returns null when readsAlongside is false.